When bank statements are posted, a statement that has no transactions is not covered by any test. The wanted behaviour is that the run reports zero transactions, adds no line to the open voucher, and marks the empty statement as posted, so it does not stay waiting forever.

The posting tests for kontirajizvodebanke1Click already cover a statement outside the business year, which waits and is listed, and a statement with a refused line, which leaves no line and keeps waiting. Nothing pins down what happens to a statement whose transakcija rows are all gone. Such a statement probably comes from an import that produced a header only. If the posting loop handles it badly, the statement could stay "ceka na obradu" for good, or the click could fail.

I want a test that creates a statement with the existing statement helper and then deletes its transakcija rows directly. It opens an empty voucher and runs the click. The test then checks that the click succeeds, that the prompt says "Ukupno transakcija:0", that the statement's status becomes "proknjizen", and that konnal has no rows for that voucher. Building on the fixture helpers keeps this test the same shape as its neighbours.